In the language server, the lint rules run to completion on every project run. On a large model this holds back the client's next message and the errors of the next edit. The server should be able to drop a lint check partway through when the client has sent something new. The warnings should come later, once the client is quiet, so editing stays responsive.

Right now lsp_lint calls lint_check on the whole model and turns every finding into an lsp_finding_t placed on its file. It has no way to stop early, so the server stays stuck in the rules while input piles up. The lint side is getting a variant, lint_check_unless, that takes a stop callback. It asks that callback every few hundred tables and returns no value once told to give up. lsp_lint should take the same callback and pass it through. When nothing comes back, it should return std::nullopt instead of an empty vector. An empty vector would read as "no warnings" and wipe the old ones. No value means the server keeps the last finished warnings and tries the check again later.

The placing logic stays as it is. It just walks the optional's contents, and I can reserve room for them since the count is known. The header declaration needs the new signature plus the functional and optional includes. Every caller has to pass a stop function. Tests should check that a stop that says yes right away gives no value, and that a stop that never says yes gives the same findings as before.